When a log share drops out during a search, the reason given to the user is the platform's raw text, for "not connected", an input/output error or a stale file handle. It is often English and cryptic. These three causes should be said in the user's language, as the other known causes already are, so that German users understand why the search stopped.

Today `DescribeCause` maps a handful of error conditions, such as is-a-directory, read-only file system and not enough memory, to texts in the user's language. Anything else falls through to `error.message()`. A network share that stops answering usually shows up as not_connected, io_error or ESTALE, so those reach the user as platform strings. I plan to add three texts and three comparisons before the fallback. Comparing against conditions rather than exact codes should make an EIO from system_category match io_error too. ESTALE has no std::errc name, so I compare it as a generic-category condition.

The test's fallback check currently uses io_error as its example of "any other cause". That now becomes a known cause, so the fallback needs a different error that is still unmapped. too_many_symbolic_link_levels with strerror(ELOOP) fits. The new cases should pin both the English and the German wording, and include an EIO built from system_category, so the condition-based match is exercised. The new text IDs need entries in the language resources, which I still have to check.